The plan suggester's row-structure marker is only ever taken from the first start tag of the first own link's row. On some pages that tag is an anchor before ours whose href uses single quotes, which the page's clean-up strips, so the match runs on from that anchor to ours. A wrapper in between, such as a span with class "titleline", would mark the rows well, but it is never considered. Also, once a good marker is found, the may- and must-not-contain words taken from today's addresses stay in the plan and can reject tomorrow's articles. Suggestions should do better on the labelled set.

Today ChooseRowMarker splits the matches into own and other rows. It takes the first own row, cuts it at the first '>', and walks the attributes written as name="value" in that one tag. It skips anything with a space before the '=', anything starting with href, anything holding "[*]", and anything with a digit. A candidate must cover every own link that has a row, and among those it keeps the one that lets through the fewest other rows. The weak point is the cut at the first '>'. The row does not always start at our anchor. If an earlier anchor has no quoted href, because the clean-up drops single quotes, the match starts at that anchor and runs on to ours. So the only tag examined belongs to a different link, and a wrapper like <span class="titleline"> between them is never looked at.

I'll find where the link sits inside the first row, using the offset of first.link's data from first.row's data, and walk start tags backwards from there with rfind('<'). The link's own tag comes first, then each tag before it, down to the row's start. Closing tags, where the character after '<' is '/', and tags with no '>' get skipped. The attribute filtering and scoring then runs once per attribute, inside a lambda, so the same checks apply to every tag. That gives the anchor's own attributes first claim, and earlier tags only win if they keep out more rows. Probably ties go to whichever attribute came first, but that depends on the comparison against best_left, which I'll recheck. I considered scanning every tag in the whole row instead. Walking outward from the link keeps the reading "the tags enclosing or preceding our link", and it never reaches tags after it.

The coverage rule can be tidier as well. The set of own links that have rows doesn't depend on the attribute, so with_rows can be built once before the loop. The test becomes: reject when covered matches neither own.size() nor with_rows.size(). The old extra escape, covered.size() >= own_rows.size(), can only hold when covered already equals with_rows, so nothing is lost.

The second need is in ChooseFilters. Once a marker is chosen, the inc1 and inc0 words chosen earlier from the page's addresses may be dead weight. They reflect one user's or one site's URLs and would block tomorrow's links. So after ChooseRowMarker, if url_key is set and there are some words, I check whether any non-own match's row contains the marker. If none does, the marker alone separates our links and I clear both inc1 and inc0. If some other row still passes, I keep the words, since they still do work. When no marker was found, or the word lists are empty, nothing changes. I'm also turning the "if not left empty" guard into an early return so the new step sits under the same condition.

Edge cases: a first own row whose link is in its first tag behaves as before except for tag order. An anchor at offset 0 ends the backward walk cleanly through the open == 0 check. Rows that contain no marker count as not passing. The check looks at all matches, not just the others still left after the word filters, which is the stricter reading I want before dropping words.

For tests, I want two cases. One page where a single-quoted anchor precedes a titleline span and our link, so the marker comes from the span. One where the marker excludes every other row, so the words get cleared, next to one where it doesn't, so they stay. Three of the labelled-set accuracy floors in the suggester test should each go up by one to lock in the gain.